The value returned by the new-profile dialog is named NewProfileAnswer, which reads like a test queue entry rather than what the dialog gives back to the profile-creation flow. It should be named for what it is: the dialog's result. The interface, its no-op implementation, the fake and the tests should all agree so the codebase reads consistently.

Today the prompts port declares a struct NewProfileAnswer holding a name, an optional Nexus game domain and an isPirated flag, with a defaulted operator==. showNewProfileDialog returns a QCoro task of an optional of it. The name "Answer" comes from the test fake, whose queues are all called something-Answers. It leaks into the production interface, where the thing is really the dialog's result. I am renaming the struct to NewProfileResult. A type alias to the old name would only leave two names for one thing, so I am not adding one.

This is a pure rename. Fields, the defaulted equality and the optional/nullopt semantics stay as they are. Every site has to follow: the pure virtual in the port, the no-op override that returns std::nullopt, the fake's newProfileAnswers queue element type and its override, and the enqueue calls in the profile-creation tests. I keep the queue's name, newProfileAnswers, since it matches its sibling queues. The real dialog implementation probably constructs the struct too and needs a look. Existing tests cover behaviour unchanged, so the check is that everything compiles and those tests still pass.